When a table closes, the check for whether its production index has outgrown a rebuild opens the index, reads its header and tag pages, and closes it again. This happens even for an index this process already opened and parsed. For an index the process has open, the close-time check should cost little more than asking for the file's size. The answer should stay the same.

Today lookAtIndex in the pack-need code opens the .mdx file, reads the head (and any tag page past it), and collects each tag's maxKeys. Only then does it compare the size against kIndexGrowthBeforePack times RebuiltIndexSize. OpenIndex has already read every tag header, so the same facts are parsed twice. A tag's keys-per-node follow from its key length and do not change while the file stays the same file. A rebuilt or restored index gets a new FileIdentity. So before OpenIndex finishes, after any rebuildOutOfStep, I record the maxKeys of every present tag in area.tags[1..tagCount()] under area.file.identity(), and PackNeed can later look them up by stat alone.

I keep this in a map behind a mutex inside pack_need, keyed by identity rather than by path. An unknown identity or an empty list is ignored. When nothing is recorded, or the stat misses, the old full read runs as before. If another program adds or drops a tag, the estimate is off by that tag. That error is bounded: one needless pack, or one deferred to a later close. Tests should pin down three things: an opened index gives the same reason text with no extra open; a rebuilt file falls back to the full read; and an index that was never opened still works.